On a perfectly steady harmonic signal, the analysis does not read back the exact pitch. The estimate is pulled toward the spectral bin grid whenever the harmonics fall between bins. At 100 Hz the error is about 0.07 %. That bias shows up in more than the pitch contour: the weaker harmonics in the steady-vowel check only land within 1 dB of their true amplitudes when the pitch happens to be more exact than this. A steady tone should read its true pitch, within a few parts in 100,000, in every frame, at every supported sample rate and wherever its harmonics fall.

Right now the pitch for each frame comes from RefinePeakPosition, which fits a parabola through three linear magnitudes around the peak bin. The analysis window's main lobe is not parabolic in linear magnitude, so the vertex lands closer to the bin centre than the true frequency. The steady-vowel test even carries a comment admitting about 0.07 % error at 100 Hz. Its weaker-harmonic amplitude checks only pass because of how the pitch happens to fall.

The window's main lobe is close to a Gaussian, and the log of a Gaussian is an exact parabola. So I fit the three bins in the log domain and take that vertex. A Gaussian without a floor then reads exactly. A windowed cosine through the real frame transform reads close enough at every rate and offset. I could have masked the bias with zero-padding, a finer grid or looser tolerances, but those would cost work or keep hiding the error, and the log fit removes the cause. Taking logs adds edge cases. A zero neighbour has no logarithm. A bin that is not actually a peak gives a meaningless vertex. So does a bin at either end of the spectrum with no neighbour on one side. In all of these the function returns the bin itself.

Separately, EstimateFrames should stop reaching into tSpectrumSpeechEdit. It should take a HarmonicFrames view built by HarmonicFramesOf from the document, level and voicing. That lets it check every array length up front and throw out_of_range when one is short. ParamAnalysis and the out-of-range-pitch test in this file both have to switch to the new call. The caveat about the pitch error in the steady-vowel comment goes too, since it no longer holds.

The new test should cover several rates together with pitches that put harmonics off the grid: 211 Hz at 16 kHz, 123 Hz at 22050 Hz, 100 Hz at 8 kHz, a non-integer 157.3 Hz at 11025 Hz, 177 Hz at 32 kHz and 300 Hz at 44.1 kHz. Each signal is 0.3 s of 16-bit PCM. For every analysis frame, the F0 converted through BinsToHz must match the true pitch to within a ratio of 5e-5. The failure message should name the rate, pitch and frame.